Turning a TCString into a std::string goes through GetUTF8, which returns a cached buffer owned by the string and replaced on the next conversion. Callers that only want an owned UTF-8 copy should be able to get one without touching or depending on that cache.

Today GetUTF8 fills utf8Copy_ and returns a pointer into it. A helper in the findings code wraps that with a null check and copies it into a std::string. This works, but it mutates the cache from a const method, and the pointer stays valid only until the next conversion. What callers want is a string they own. So I'm adding ToUTF8String, which calls WideCharToMultiByte directly on text_ over length_ units into a std::string of the measured size and leaves utf8Copy_ untouched. The header needs <string> and a comment saying the result keeps no copy. The helper's Text then just returns text.ToUTF8String().

Edge cases: an empty or null text_ returns an empty string. So does a nonpositive byte count from the sizing call. Because the length is passed explicitly, no terminator ends up in the result. The tests should cover the empty string, a surrogate pair plus a two-byte character round-tripped through SetUTF8, and agreement with GetUTF8.